Scanning today ignores the paper choices the window offers. Whatever format is chosen, the scanner reads the whole bed. Blank sides that come out of the feeder become empty pages in the document. Users who scan two-sided originals on a single-sided feeder have no way to end up with the pages in reading order. They have to rearrange every page by hand.

What is wanted: the chosen format sets the scanned area, counted from the bed's corner, with "Vitre entière" meaning the whole bed. With "Ignorer les pages blanches" on, blank sides are dropped and the user is told. A manual recto-verso command is added. It scans the fronts, asks the user to turn the stack over, scans the backs, and then puts the pages in order.

At present, btnScanClick picks the device and sets the intent from cbGrayscale, then acquires. For the first page it fills PRImage1 through FillFirstPage. Otherwise it adds a page with AddImagePage and acquires into it, and in series mode it loops and asks kAnother each time. Nothing tells the scanner an area, so it always scans the full bed. Nothing looks at what came back before it lands on a page. The paper choices the window now holds (ChosenPaper, SkipBlankPages) are therefore never consulted.

For the format, I convert the chosen PaperFormat's millimetres to pixels at the scanner's DPI, rounding with lround. I set wsaPartial with start 0,0, and use wsaFull when the format has no width, which is how "Vitre entière" shows up. I leave clamping to the bed to the component. A test expects Legal to come out at the bed size, 637×876 at 75 dpi, the same as Bed, so the clamp has to happen there. I only call this when WIAScan is Connected, because DPI comes from the device.

For blank pages, the check has to run after Acquire and before the picture lands. A small lambda, kept, reports false when skipping is on and IsBlankPage says the graphic is blank, and it informs the user with kBlankDropped. Each landing needs different handling. On the first page nothing has been allocated yet, so I simply don't fill it. For an added page or a series page, AddImagePage has already created the tab, so I need RemoveLastPage and a decrement of n. That keeps the numbering free of gaps: the next side gets the number the blank one would have had. RemoveLastPage is new in the window header, and it must spare page 1. In series mode a dropped side continues the loop so the "another?" question comes again, the same as after a cancelled scan. The test pins this down: four sides, two of them blank, give two pages, tab "2", and two informs. With the option off, every side is kept.

For manual duplex I build on btnScanClick rather than writing a second scanning loop. The command records where the fronts start, which is page 1 when FirstPageFilled is false and PageCount()+1 otherwise. After the first call, it collects the pages from there on that actually hold a picture. A cancelled scan leaves an empty tab, and that must not count. If there are no fronts, or the user declines kTurnOver, I stop. Otherwise I scan the backs the same way. InterleaveSides from ManualDuplex.h gives the order. When the counts don't match I tell the user and leave the pages in scan order instead of guessing. When they match I copy every picture out first and then write them back into the same page slots in the new order. Copying first matters, because writing in place would overwrite pictures that are still needed. Each slot then gets update() and PrepareStream(). Finally the active page's zoom source is refreshed with TakeZoomSource, since its picture probably changed.

One edge case I must keep in mind is that blank dropping can run inside the duplex passes. A blank back reduces the backs count and leads to the mismatch message, which is acceptable. The CLI gains --paper and --skip-blank so it can apply the same choices.

Tests should pin down several things: the A5 area at 75 dpi is 437×620 from 0,0, Legal and Bed give the same clamped size, and blank sides leave no page. A duplex test should check that fronts and backs end up interleaved, and that mismatched counts leave the pages untouched.